The test-data builders for models duplicate the same tail in two places. The ship-model builder and the content3d mesh builder each carry their own loop that appends numbered hard points to LOD 0's chain. They also each pack an SGModel into a stored block and wrap it with a size word to make a model file. The two copies can drift apart, for example in how allocation failures are handled. I want both builders to share one implementation of these steps, with the ship and mesh files they produce staying exactly the same, so later fixes land in one place.

Right now BuildShip ends by looping over shape.hardPoints. For each point it allocates an SGGeoHardPoint, sets ghpId to the index and copies the position in. It then wraps the point with ISGGeoNodeCreate and chains it onto modLods[0].mdlData. If the node is null, it frees the hard point and throws std::bad_alloc. MakeShipBlock calls SGModelPackedSize and SGModelUnrelocate into an Image, frees the model, and throws on error. MakeShipModelFile writes a U32 size word and then the bytes. The content3d Build and MakeMeshModelFile repeat almost the same code. The copies differ only slightly: the mesh path writes `size` instead of `block.size()` and puts the throw on one line. That drift is the reason to unify.

I'll expose three functions in the sgdata header. AppendHardPoints takes the model and a vector of float triples, the same type as shape.hardPoints and mesh.hardPoints. PackModelBlock takes ownership of the model and frees it whether or not packing succeeds. ModelFile wraps an existing block. Splitting the work this way, rather than adding one function that takes a whole model, lets MakeShipBlock stay a block-only entry point. It also lets the mesh path chain the pieces in one line. The header now needs sg/model/model.h for SGModel. The content3d file can then drop its <cstring> and bytes.h includes, because the memcpy and the ByteWriter calls move out of it.

Ownership needs care. AppendHardPoints throws while still inside each builder's try block, so the existing catch still frees the model, which is the same as before. PackModelBlock must free the model before it throws. Its caller must not touch the pointer afterwards, and the header comment should say so. When SGModelPackedSize returns 0, it still maps to SG_ERROR_NO_MEMORY and so to bad_alloc. For a successful pack, block.size() equals size, so the file header is the same whichever one is written.

Tests should check that the ship and mesh model files come out byte-identical to what they are today. They should also check the leading size word against the block length, and that hard points appear last in LOD 0 with ids 0..n-1 in input order. A case with an empty hard-point list should leave the chain unchanged.